The tarvolin configuration dialog depends on the shell's main module just to learn whether the server is being forced closed. Because of that, it cannot be built or tested on its own. The dialog should still skip the "leave without saving?" question during a forced close, but it should find out about the forced close from whoever opens it, not from a global.

Right now fConfTarvolin::reject reads the global ExitForced from shell/MainOPC.h and passes it to editor_.needsLeaveConfirmation. That include is the only thing tying this dialog to the shell. Tests that build an fConfTarvolin directly would otherwise have to pull in the main module. The cleanest fix is to have the owner inject the question. So I give the dialog a public std::function<bool()> exitForced, documented as true while the server is being forced closed. reject then calls it only if it is set, so a default-constructed dialog behaves like the not-forced case and still asks.

A plain bool member would go stale, because the forced state can change while the dialog is open. That is why I use a callable that is read at the moment of leaving. I drop the MainOPC include and add <functional> to the header. Whatever code opens the dialog from the shell probably needs to assign the callback, and that still needs a look. A test should check both cases. With no callback set, reject on a dirty editor still shows the question. With a callback that returns true, it closes without asking.